While a long load or encrypt runs under the progress dialog, the user only sees a line of text and a busy indicator. Nothing shows how far a large section has got. When work reports a count such as "encrypting section A: 1024 of 1024 MiB", the bar should fill to match. The dialog must still stay open until the work really ends or the user cancels. A section reaching its full count must not close or reset the dialog.

Today RunWithProgressDialog relays each progress line from the worker thread, through a queued connection, straight to QProgressDialog::setLabelText. The bar itself never moves, so a long section encryption looks the same from start to finish. I want a count line to set the dialog's range and value. Any other line should put the bar back into busy mode with a 0..0 range. The core progress header probably already has a way to parse "done of total" from a line, and that parse should be reused rather than duplicated in the UI. The total has to be clamped to INT_MAX, and done should be capped at total.

The main trap is QProgressDialog's defaults. Both autoReset and autoClose are on, so a value that reaches the maximum would reset the dialog and hide it. A full bar here only means one section's step is done, not the whole run. That early close would also leave Cancel out of reach while the worker is still waiting. I'll turn both off. The dialog then stays open until the worker has finished, which is what the existing close path relies on.

The test should pin exactly that case. The worker reports a plain line first, then a count line where done equals total. The answering handler waits for the label, maximum and value all to be 1024. It then lets the event loop run briefly and checks the dialog is still visible. After that it clicks Cancel and confirms the work saw it. I'll also rename the test to match.